When Tab moves focus between line edits in a window, the newly focused edit should come up with its whole text selected, as most form UIs do. That lets the user type straight over the old value without first clearing it by hand. The existing test only checks that Tab steps through the edits in id order and wraps around. It never checks the selection. The behaviour should be made to work, and it should be covered by a test that uses real line edits holding real text.

The current test builds its "line edits" as bare records through UIObjectRecordOpen with the UI_OBJ_LINE_EDIT type and a do-nothing handler. It sets the id, inserts the record into the list and links it under the window. Those objects carry no text and no cursor state, so the test can only add up the ids of focused children and compare the sum with the expected id. Whatever UIObjectFocusNextChild does to an edit's selection goes unchecked, and probably nothing selects the text today.

To check selection, the test needs real line edits. I'll create each one with LineEditOpen. That means including the text-widget header instead of the generic widget header, and pulling in <string>. Each edit gets a text of id copies of 'x', so the expected selection length equals the id and no lookup table is needed. Ids 5, 2 and 9 give three different lengths, so a selection left over from the wrong edit or one of the wrong length would fail. Each edit is still linked under the window by its obj member, after its obj.id is overridden.

For every focused child, the test casts it back to s_line_edit_obj and expects cursorStart to be 0 and cursorEnd to be the id. The final step, where focus wraps back to 2, confirms the selection is set again on re-entry and not only on first focus. The other side is the focus-step path in UIObjectFocusNextChild, or a focus hook on the line edit, which still needs a look. When a line edit gains focus that way, it has to set its cursor range to cover the full text length.